The enum that tells the file rules whether a name is judged for reading or for writing is called `access`. That is the name of a standard POSIX function, which makes the type awkward or ambiguous wherever it is used. It needs a name of its own.

Today `enum class access { read, write }` is the type of the `how` argument to `judgedname` and `openjudged`, and `judgedname` stores it in `how_`. `walk()` and `open()` branch on it to choose `O_RDONLY` or `O_WRONLY` and to apply the regular-file and planted-file checks. The code also works with `<unistd.h>` and POSIX calls. In any file where the `access()` function is visible, a plain `access` used as a type is probably hidden by that function, or at least confusing to read. Wrapping the enum in a namespace or writing `enum access` would work around it, but both are clumsier than choosing a name that means "what the file will be used for".

I rename it to `purpose` and keep `read` and `write` unchanged, so behaviour stays exactly the same. Every use has to change: the declaration, the member, the constructor, `openjudged`, the comparisons in `walk()` and `open()`, `claimfiles`, and the callers in the output and reading code. I still need to search the rest of the project for remaining uses. A clean build is the real test.